The send command programs a single tracker and keeps nothing afterwards. Two things are missing. First, there is no log of what was sent: which device, when, whether it worked, which image and which settings. Second, there is no easy way to program a batch of trackers that share base settings but each need their own callsign or beacon. Wanted: `send --record FILE` appends one JSON line per SEND, whether it succeeds or fails. `send --roster ROSTER.csv` programs one tracker per CSV row. The whole roster is checked up front, it prompts before each tracker unless `--yes` is given, and with `--resume` it skips rows already recorded as sent.

Today RunSend checks the target, builds the settings from the factory defaults plus --file and --set, builds the image, prints the advisor's findings to standard error, and then calls Transfer. Transfer runs EventDrivenSender in its own event loop, prints any failure, and reduces the outcome to an exit code right away. That early reduction is the obstacle. A record needs to say how the transfer went and, on failure, at which step, and none of that survives once only an int comes back.

So I'll have Transfer keep printing its failures but return the TransferResult itself. A new SendAndRecord wrapper calls it, writes the record line, and turns the result into the exit code. RecordedResult writes "sent" on success. For PortNotOpen it writes its own sentence, because the port reads as closed. For any other failure it writes "failed at" plus the step and the error text. StepName maps each Action to a readable phrase, with a generic "sending" as the default. If failedAction is empty, I fall back to OpenPort. That is a guess, and the code should say so.

The record should name the device. I'll resolve it with TargetDevice before the transfer starts, so a device that goes away during the send is still named. With --device I identify that path within the DeviceTree around the device folder. With a port number I go through ResolvePort; an unparsable number becomes 0 through value_or. If no device is found, the identity stays empty rather than the send failing. I'll only do this lookup when a record is open. The line itself comes from RecordLine, and RecordWriter does the appending. If the append fails, I print the error. The exit code is then kExitUsage when the send worked and kExitTransferFailed when it did not, so a failed record is never silent. I'll open the record before the settings are built, so a bad path fails before any port is touched.

For the roster I'll keep the row logic out of this file. SendRoster gets the base settings options, the roster path, the record path, and the --resume and --yes flags. It gets a callback that sends one built image with its row settings through SendAndRecord. An alternative is to loop over the rows here and reuse the already-built settings. But SendRoster has to check every row before anything goes out, and for --resume it has to reread the record, so it is probably better for it to rebuild from SettingsOptionsOf itself. The base settings are still parsed first so their errors stop the command early. Inside the callback, the COM number comes from --port if given, and otherwise from each row's own edComm, since a roster row may set it.

Other pieces go with this. The help text and kOptions get --record, --roster, --resume and --yes. The history, decode and diff commands need registering in the command table. The field printer moves into a shared FieldsOutput so that other commands can reuse it. The single-tracker path ends in SendAndRecord too, so --record works without a roster.

A test should run a roster of twelve rows, each with a quoted beacon containing a comma, against the simulator with --yes. It should pin down these points:
- exit code 0
- the prompt "Connect tracker 12 of 12 (IK0ABC-12)"
- callsigns IK0ABC-1 through IK0ABC-12 received in order
- history listing twelve sent entries
- each recorded image decoding to what the simulator read

Resume and write-failure cases deserve tests of their own.